Saving a large list costs far more than it should. The whole compressed stream is held in memory until compression ends. The archive is then built in a temporary folder and copied byte for byte into the list's folder, so everything is written twice. After a list is loaded or saved, nothing ties the program to that file, so the next save recompresses everything even when most of the data is unchanged. Saves should stream straight into the new list file. The file, and the program's hold on it, should let a later save take the unchanged compressed parts as they are. Lists must stay readable as before.

Right now `PackList` runs a `DeflateStream` to the end and gathers every compressed piece in `DeflatedData::pieces`. `BuildArchive` then hands those pieces to libzip through `zip_source_function`, with a stat that says deflate, so libzip stores them without recompressing. It writes to a `list.zip` in our `TemporaryFolder`, and `CopyInto` copies that file into the `NewListFile`. `UnpackList` passes its only descriptor to `zip_fdopen`, so once the archive is gone the list file is gone too. The cost grows with the list in two ways: memory for the compressed stream, and a second full write. On top of that, nothing the program keeps would let a later save skip work.

To fix the first part, I write the zip entry myself with a small writer that takes the compressed pieces as the stream produces them. `DeflateStream` gets a piece sink. The writer also needs an expected data size, probably to choose the header layout up front; `~0` means the size is unknown. The file-path overload can fill that size from `fstat` when the data file is regular, and the saver can compute it from the node count. libzip still reads lists, so whatever the writer produces has to open cleanly through `zip_fdopen`.

The scratch folder stays only for the case where the list's folder cannot hold an unnamed file. `NewListFile::Named()` tells me which case applies. With `O_TMPFILE` the archive goes straight into `file.get()`. Otherwise it goes into a scratch file and is copied in after `Finish`, as before. I would rather not pull libzip into the streaming path, because it writes the entry only in `zip_close`, from a source that must hold the whole compressed stream until then, which is the whole buffering cost I want to remove.

For reuse, two things must hold. First, the file must describe its chunks. I add an extra field in the central directory holding the chunk size and, for each chunk, its packed size and CRC. I leave the field out when `RecordChunks` is off or any chunk's packed size exceeds 32 bits. Second, the program must keep the file open. `UnpackList` duplicates its descriptor with `F_DUPFD_CLOEXEC` before `zip_fdopen` takes the original, and refuses the list as unreadable if the duplicate fails. After a save I keep the new file's descriptor through `Release()`. Both paths build a `ListSource` from the descriptor, a stamp and the entry facts. On load, those facts are the stored method (store if the stat does not say), the sizes, the CRC (zero if not valid) and the record bytes. The `Descriptor` class moves up so `UnpackList` can use it, and gains `Release`.

Edge cases: a write error inside the sink must show up as `ArchiveWriteFailed` with errno text, and not as a cancel or out-of-memory, so I check `writeFailed` first. If `ListSource::FromFile` throws `bad_alloc` after a save that succeeded, the save still succeeds and simply has no source. The written stamp comes from `fstat` on the open descriptor, and falls back to the path only if that fails. That way the stamp describes the very file we hold.

Tests should check several things. A saved list opens with libzip and returns the same bytes with the right CRC. The chunk record is present and matches the chunks, and it is absent when `RecordChunks` is off. Both the unnamed-file path and the named scratch path produce identical archives. A cancel, or a failing write, leaves no file behind in the list's folder. An unknown data size still yields a valid archive. Loading a list produces a source whose facts match the entry.